The program-restart test still cuts the "Could not create Sound Music Engine." error out of each run's log, because the program used to lack a music engine. The music engine now comes up with the sound engine, so the test should require both runs' full logs to be free of errors.

Right now RunOnce's log goes through WithoutMusicEngineLine. That helper erases the first occurrence of the music engine error line, and only then does ProgramRestart check for "[ Error ]" and "do not link". The filter was a stopgap for a missing part. Now that the music engine is brought up alongside the sound engine, that line should not appear, and the other sound tests expect empty output in its place. If I kept the filter, it would hide a regression where the music engine fails to start again. That matters most on the second run, since the point of this test is that a second program in the same process comes up cleanly on its own device.

I am deleting the helper outright rather than leaving it in as a harmless no-op, so the test pins exactly what it claims. Each run's call is left wrapped in parentheses that are now redundant but harmless. The assertions stay as they are. Neither run may log any "[ Error ]", and the second run must not mention "do not link". Together these now also cover the music engine starting on both runs.